When a transfer run fails on its own, X/YModem and ZModem each carry their own near-identical routine to cancel the peer. We want one shared behaviour for every protocol with a line cancel. An X/YModem receiver's cancel should also no longer throw away a reply still waiting to go out.

Today xpTellFailure and ZModem's TellFailure apply the same test: an error other than ecCommNotOpen, and PeerTold still false. Each then calls its own cancel, xpCancel or SendCancel. TProtocolData already holds CancelPeer, the engine's cancel for the run's protocol, which Reinit sets and which is null for a protocol without one. So I put a single apTellFailure in the engine that makes the same test, also checks that CancelPeer is non-null, and calls it. I drop the xp declaration from this header, delete both old helpers, and point the X, Y and ZModem finish states at the shared one. I also need to confirm that each engine's Reinit really sets CancelPeer.

xpCancel always flushes the out buffer first. A receiver may still have an ACK queued that would complete the sender's file. Without it the sender asks again and ignores the cancel meanwhile; sb does this at its EOT. So I flush only on the sending side, judged from YmodemState or XmodemState. A test should pin down that a queued receiver ACK goes out before the cancel sequence, that a sender's pending output is still dropped, and that a failed run cancels the peer once per protocol.